The drawing-area drag benchmark source does not match the project's formatting. It has a stray blank line among the includes, and its header comment is wrapped unevenly, with one line far longer than the rest. It should be brought in line with the formatting the other benchmark sources are getting, without changing behaviour.

This benchmark file describes one drag step in the drawing area: a fuselage section dragged in the Side view and its outline redrawn into the image without the 3D render, measured against a baseline of the same fuselage's drag step alone. The code itself is fine. The formatting is not. An extra empty line sits between the standard includes and the benchmark header. The opening comment has one overlong line, with the text after it rewrapped short. That looks like the result of manual edits rather than the formatter. Other benchmark sources are being reformatted the same way, with sorted includes and statements split to a wider column limit, so this file should follow.

I only drop the doubled blank line and rewrap the comment paragraph to the wider limit, keeping every word the same. I don't rephrase the text or reorder anything else, because the point is a purely mechanical, whitespace-only change. No test is needed beyond checking that the benchmark still builds. Running the formatter again should leave the file unchanged.